Several of the test sources, including the markup tests, no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines, so every later edit risks burying real changes under unrelated whitespace churn, and a formatting check reports these files as dirty. I want the test code brought into line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly the same: the same rows, the same strings, the same order and the same expectations. This matters so that future reviews show only meaningful changes.

The markup tests are correct but hand-formatted. In describedResults_data, most QTest::newRow rows are packed onto one line with all four columns. The pieces list in agreesWithTheLoopOnRandomTexts is aligned by hand. In undoesInOneStep, the text initialiser is one long line. When the formatter runs, it disagrees with all three. The other test files and the batch tool's usage string show the same drift: long QStringList literals, chained ternaries, and range-for headers that overrun the column limit. So this is not one stray file. The formatter's output has simply not been applied across these sources.

The goal is that running the formatter again leaves these files unchanged. The way to get there is to take the formatter's output as it comes, not to hand-tune the layout and then suppress the formatter with off/on comments. Some of its choices look odd. In the newRow rows, it moves the last expected-result string onto its own continuation line after the string literal before it. It also pads the pieces list into columns. Still, any layout I craft by hand would just be rewritten on the next run, which defeats the purpose. Changing the formatter configuration to suit a few test tables would shift the style of the whole project, and that is a larger decision than this cleanup.

The main risk is changing meaning while moving text around. agreesWithTheLoopOnRandomTexts picks from pieces with a QRandomGenerator seeded with 4242. The order and count of the entries therefore decide which texts get generated, including the repeated "\r\n" entries and the non-ASCII "ı" and "è". Every element has to survive in place, with no merging of duplicates and no re-encoding of those characters. In the data rows, every column has to stay attached to the same row name. Strings built with CRLF concatenation, such as "across a line end" and "formatting over a line end", have to keep their operands in the same order. Only line breaks and indentation may differ.

The companion test files and the batch tool get the same treatment, so the whole tree is consistent under one run. There, too, I only accept whitespace changes. That covers the menu captions with their double spaces inside the literals, the nested ternary for the answers, and the long string concatenations, all kept character for character. Because the captions contain meaningful internal spaces, I check that nothing is trimmed inside the literals themselves.

Nothing new needs testing, since no behaviour changes. The checks are, first, that the full test suite still passes with the same row names and results, including the seeded random comparison. Second, running the formatter in check mode over these files should report no differences. If the suite's output changes in any way, the reformat has touched content and must be corrected.